Two things at the lane need fixing. First, if a bowler presses T while the lane is waiting for Enter to bring up the next bowler, the streak remark should be the one for a turn's first ball, not for the ball that just ended the turn. The key must also leave the lane waiting for Enter rather than switching it to waiting for a throw. Second, an idle bowler should hear a reminder every thirty seconds. That means up to seven while Space is awaited and up to six while Enter is awaited, with each wait starting its round afresh. Escape followed by N should bring the reminders back. No reminder may keep running outside a wait.

The lane-keys test walks every report key with the session as it was left by the setup. It never states whether the lane is waiting for a throw or for the next bowler, and it checks only the name of the announcer call. So it cannot tell which ball a T or F4 remark was given for. It also always expects WaitingForThrow to be true afterwards, which says nothing about the other wait. I want the cases to set WaitingForThrow, AwaitingNextPlayer and BallNumber themselves. I also want a fourth field saying whether the case runs while Enter is awaited.

For the new case, T is pressed while AwaitingNextPlayer is set and BallNumber is 2. The turn is over and the next bowler is about to throw, so the remark that makes sense is the one for a turn's first ball. The check therefore compares the call's name together with its Ball, and expects Ball 0 on every case that has a call, this one included. Simply passing the session's BallNumber through would announce ball 2 here, which is probably what happens today and what I am pinning down. The key must also leave the Enter wait alone, so the check becomes WaitingForThrow equal to "not enter". Only the T key gets the Enter variant. F4 shares the same call, so one case is enough to cover the session state without doubling the table. A SCOPED_TRACE carrying the key and the wait keeps the failure messages readable, and it replaces the streamed key on the first expectation.

The second need is the idle reminders. The ten-games test in the start-game tests used to carry a piece of this: in the first game it pressed Escape, answered N, waited for a reminder to come back, then pressed Escape and Y. That mixes a reminder check into a test about leaving cleanly. I would rather drop it there, so that every game is just Escape during the first ball's call followed by Y, and give reminders a test of their own here.

The new test lets the bot wait 7 × 30000 + 1000 ms before the first ball. That is long enough for seven thirty-second reminders with time to spare, and the expected clips are imp1 through imp7. After a miss, the Enter wait is just as long but yields only imp21 through imp26, six clips, so the cap differs by wait. The next round must start again from its first clip rather than continue the count. In frame 2, Escape comes 500 ms into the first ball's call and N is answered. The reminders should then resume within that wait; I expect imp21 and then imp1 in that order, which I should confirm against the reminder code's choice of clip. Escape on the second imp1, in frame 2, with Y, ends the game. Filtering the announcer slot's plays for clips starting with "imp" gives the whole sequence in one comparison.

Edge cases to hold: the cap for each wait must be exact, and nothing may fire once the ball is thrown or the game is left. So the test also checks that RemindersOutsideWaits stays 0. AnnounceFrame must be called exactly twice, proving that the game really ended in frame 2 and that the reminders did not stretch past it.

Beyond the tests, the key handler needs a look at how it passes the ball to AnnounceStreak while the Enter wait is on. The reminder timer needs a look at how it counts per wait, restarts for each wait, and resumes after the leave prompt is declined.